The summary subcommand decodes the whole profile file into a ProfileReport before it adds anything up. That wastes time and memory on large profiles. The summary should be read in place from the checked profile file instead, and its text and JSON output must stay exactly the same as today.

Today summarise takes only a ProfileReport. SummaryBuilder is constructed from the report and walks each tile's vector of CycleSample, copying operation and kernel strings out of ProfileStep. A ProfileView already reads an encoded profile in place. So I want a second summarise overload that takes a ProfileView, declared next to the report one in this header, which is why it now has to include profile_view.hpp.

I could convert the view back into a report, but that keeps the full decode I am trying to avoid. So the builder should take the clock rate and tile count directly. It should also take a small facts struct with string_views, so that both overloads can feed it. Those views must outlive the builder.

The command needs a way to open a file as a view, with the same errors that read_profile_file gives. Only the Summary subcommand should take that path, and run dispatches on it.

A test should encode several reports and check that the text and JSON from the in-place summary match what the report gives. The reports should include an empty one, one with a clock rate of 0, and one with a tile that has no samples.